The main window tests only check that the menu switches look and mode. Nothing shows that real clicks and key presses on the window reach the game. I want tests that drive the window the way a player does. Pressing start with no open cell should be refused with message 11. Clicking a board cell before the game should open it. After start, an arrow key and a click on a tile next to the gap should each move a tile and count a step. Closing during a game should ask with message 25, and answering No should keep the window and the game going.

The existing test in this file, MenuSwitchesLookAndMode, builds a WindowFixture, triggers menu actions and checks the window title. The fixture already gives me a typed child lookup (f.child<QPushButton>) and a fake message box in f.fp.messageBox that records shown messages and returns scripted answers. So I can check the dialogs without real modal boxes. What nothing covers yet is the path from input events through the window into the game state. A wrong connection or a wrong coordinate mapping in the board view would pass every test I have.

I send real events with QTest rather than calling the window's slots directly, because the wiring is what I want to test. Board clicks land on a QGraphicsView, which I look up by its object name "keret". I need to confirm the window sets that name. Cells are laid out in twips of state().cellSize, so I aim at the cell centre, size times col plus size/2 (and the same for row). I map that through mapFromScene and click on view->viewport(), since the view's own widget does not get the mouse events. For the arrow key I send to QApplication::focusWidget() and fall back to the window itself, because under a headless test run focus may not be set. This needs QApplication and QGraphicsView included. I put the helpers and the new tests in their own anonymous namespace after the existing one.

The move scenario depends on board geometry. Opening cell {0,1} before the game should make its value kEmpty. After start, I record ctl({1,1}) and press Key_Up, which should slide that tile into the gap: stepCount becomes 1 and ctl({0,1}) holds the recorded tile. Clicking {0,1} then moves it back, since its only empty neighbour is the cell below. That gives stepCount 2 and the tile at {1,1} again. Reading {0,1} as row 0, column 1 is probably right given how clickCell uses the fields, but I should check the Cell field order. For the close test I script a single No answer. close() must return false, the last message must be 25, and gameRunning and isVisible must both stay true. isVisible assumes the fixture shows the window, which still needs a check.

Separately, main now uses QtSoundDevice in place of NullSoundDevice. These tests go through the fixture's fake platform, so they should not depend on the real sound device.